The editor tests have become fragile after the recent layout work. The rule list's minimum width now follows the width the built-in tags need, and the splitter's margins sit outside it. At the editor's default size, the test that widens the rule list by 150 pixels and expects the width to come back after a restart no longer has room to do so. When the overlap test fails, it says too little to diagnose. The sample-page test finds the page through a fragile relative path. The tests should pass reliably and explain their failures.

The rule list's minimum width is rising from a fixed 60 to DefaultRuleListWidth(), so that no built-in tag is cut. That makes the whole window's minimum wider. RuleListFitsTheTagsCanBeWidenedAndKeepsItsWidth shows the editor at whatever size it opens with, then widens the list by 150 and expects the stored RuleListWidth to be before + 150. After rebuilding with MakeEditor(), it expects the new list to come back at that width. If the window is only about as wide as its new minimum, the splitter has no spare room for the extra 150, and the restored width gets squeezed. I give both editors an explicit 1200 by 700 before show(). That way the test checks that the width is kept, not how big the default window happens to be.

AtItsSmallestThePartsOfTheWindowDoNotOverlap currently prints only the view's x and the property sheet's right edge when the property sheet and view sheet intersect. Since the margins are moving from the splitter onto a surrounding layout, a failure here would most likely come from the minimum sizes adding up wrongly. So the message should give the properties and view positions and widths, the window width and minimumWidth(), the pages area (Splitter()->widget(1)) width and its minimumSizeHint().width(), and the rule list width. The assertion itself stays the same.

The sample-page test reads LARKSPUR_TEST_DATA "/../../res/sample/index.html". That assumes the data folder is exactly two levels below the project root and that ".." resolves as written. I want to cut the data path at its last "/tests/" and append "/res/sample/index.html" instead. One edge case: if the data path has no "/tests/" at all, rfind gives npos and erase would throw, so that define probably needs a look to confirm it always holds that segment. The content checks on the page stay as they are.